When opening a device window fails because the graphics device cannot be created, the error only says "cannot create the graphics device on" plus the renderer name. It does not say what the context lacks. Failures should carry the device's own explanation, and opening should report errors in the project's usual result style rather than through an out-parameter string.

Today DeviceWindow::open and openOffscreen return a null unique_ptr and write a reason into a std::string* error, which may be null. Window::open fills that string. When Gfx::Device::create returns null, DeviceWindow builds its own message from window_->rendererName(). That message names the renderer but not the missing capability, because the device's init only reports pass or fail. The device is the only part that knows why it refused the context. So I am moving Device::create, Window::open and DeviceWindow to Core::Result, and the device's messages, which name the renderer and what it lacks, pass straight through. I am not keeping the out-parameter and just appending detail, because that leaves the null-error special case and two ways of reporting errors side by side.

Window::rendererName goes away, and the device gains a rendererName of its own, so Window no longer makes a GL call. Every caller of open and openOffscreen needs a look, because they must now unwrap the result. openOffscreen should just forward to open. A test should open the offscreen window and check that it succeeds with a usable device. Where the context is inadequate, the test should check that the failure messages mention the renderer.